The RL environment's `step` method is still a hand-written Python entry point. It matches its own arguments, takes the environment exclusively and wraps everything in a guard, while its sibling methods are declared as ordinary method rows. This duplicates the binding machinery and keeps the generic `method_entry` helper alive just for a few special cases. I want `step` declared like the other methods, with the same Python-visible behaviour. Past the end of the data the action is ignored, and otherwise an int or a float is accepted, tried in that order.

Today `environment_step` does by hand everything the generic path already does. It builds a `Parameters` from the row, matches args and kwargs, calls `Exclusive<RLEnvironment>::take(self)`, and runs inside `guard`. Only two things are special. When `at_end()` holds, it calls `step(0)` without looking at the action. Otherwise it interprets the action through `desired_position`, which accepts an int or a float in that order. Neither of these needs a custom entry point. They only need the action to arrive as the raw `PyObject*` rather than converted to a fixed C++ type.

So I reduce it to a plain function, `step_with_action(RLEnvironment&, PyObject* action)`, and register it with `method<step_with_action>` under the same doc row, "($self, action)". I assume the generic method machinery passes a `PyObject*` parameter through unconverted and binds the `RLEnvironment&` from self under the same exclusivity that `take` gave. That needs a look in the method templates before I rely on it. Returning nullptr when `desired_position` fails keeps its pending error. The ordering stays the same: the end check comes before the action is examined, so a bad action past the end is still accepted.

Other hand-written entries are being folded the same way. Once they are gone, `method_entry` has no callers left and can be removed, with the generic row builder constructing `MethodEntry` inline. This file also stops including `bars_argument.hpp` and includes `data_converter_bindings.hpp` instead, which I should check still supplies what `load_data` needs. Tests should pin down a few cases. Step with an int and with a float both move the position. Step past the end with a nonsensical action such as a string or None succeeds. Step before the end with an invalid action raises. Keyword `action=` still works.